Saving any output (map pictures, bitmaps, text and CSV files) to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. Saving to something that is not a regular file, such as /dev/stdout, a terminal or a named pipe, fails or leaves stray files. Saves should write through links to the file they point at, creating it if the link dangles. They should write directly into devices and pipes, refuse a pipe with no reader instead of hanging, and refuse directories. Ordinary files must still be replaced whole or left untouched.

Today `WriteWholeFile` always creates a temporary with `mkstemp` at `fileName + ".XXXXXX"`, runs the caller's writer, sets the mode from `NewFileMode(fileName)`, then renames the temporary over `fileName`, unlinking it on any failure. That is right for a regular file, but it takes the name literally. If the name is a symbolic link, the rename replaces the link itself and the real file stays stale. If the name is a device or a FIFO, the temporary has to be made in a folder like /dev, which probably fails, and even if it succeeds the rename would replace the node instead of writing into it.

So I first resolve the name to what it stands for. I can't use `realpath`, because it fails when the last link points at a file that doesn't exist yet, and creating that file is exactly what a save through a dangling link should do. Instead I loop with `lstat` and `readlink`, at most 40 hops. A relative target is joined to the folder of the link that held it. A loop, or a `readlink` failure, gives an empty result, which I treat as failure. Links in intermediate folder components don't need handling; the kernel resolves those when I open or rename.

With the resolved target I `stat` it. A directory is refused outright. Anything existing that isn't a regular file gets written in place. A regular file, or a missing one, goes through the old temporary-and-rename path, with the temporary beside the target and `NewFileMode` asked about the target rather than the link. For in-place writing I open with `O_WRONLY | O_NONBLOCK` and no `O_CREAT` or `O_TRUNC`. That way a FIFO with no reader fails at once instead of blocking forever. I then clear `O_NONBLOCK` with `fcntl` so the writes themselves block normally. After `fdopen`, the result combines the writer's answer with `fflush` and `fclose`, the same way the regular path does.

The image saves need the same treatment. The bitmap save and `TForm3::WritePng` currently go through `QSaveFile`. I'm moving them to a shared `SaveImage` that encodes into a `QBuffer` and hands the bytes to `WriteWholeFile`, so every save behaves alike. Its declaration probably has to go into the canvas header, and callers still need a check.

Tests should pin down several things. A save through an absolute link and through a relative link leaves the link in place and updates its target. A dangling link creates the target. A link loop and a directory both return false. A FIFO without a reader returns false promptly, and one with a reader receives the exact bytes. A regular file is still replaced whole. When the writer reports failure, the original file stays unchanged and no `.XXXXXX` file remains.